Printing always uses the Classic colours, even when the player has picked another colour scheme for the screen. A printout should match the chosen scheme, with that scheme's colours and the marks it draws in cells, and nothing should come out in Classic colours.

Window painting is gaining colour schemes beside Classic. A ColourScheme setting is being added, read with OutsideIsDefault so that any stray value falls back to Classic. In those schemes the cells are filled in the scheme's colours with a frame, a mark is drawn in most cells, and the coordinate labels are inked in the scheme's colours. Printing goes through print_boards onto a page, and it probably still draws Classic rectangles. So with scheme 2 the printed sheet would not match the window.

I want printing to share the scheme-aware cell and label drawing with painting rather than keep its own Classic path. The test prints with ColourScheme set to 2. It checks that one cell is filled #000000 with a #B0B0B0 frame, and that the label "0" is inked #FFFFFF on #000000 above that cell. It also checks that no "rect" lines are recorded, because those belong to Classic. Page scaling should stay as it is.